Every long pass in the window and the console brings its own small observer class that reports progress. There is one for the TV sheet, one for the CD image, one for the rename list and apply, one for the CD batch, and a console one for the image. Each copies the same "[ done / total ]" formatting, the LED repaint, the MB scaling, the event pumping and the page check that cancels a run. They drift apart and are tedious to add. I want each pass to report through one shared, configurable way, and I want the behaviour to stay as it is today.

In this file, WireDisc builds a SheetProgress, a PassObserver that ignores memo lines and shows each count in the LED through a local Progress string helper, then repaints LED. writeCdImage builds an ImageProgress, an ImageObserver that turns bytes into MB. It only updates when the MB count changes, and the total is rounded up. It adds " MB" to the text and repaints. Its GoOn pumps events with QApplication::processEvents and keeps going only while PageNumber equals kPageCdBatch, which is how " oops..." or any other page switch cancels the write. The passes file repeats the same pattern for renames and the CD batch, and the console has its own MB observer. The cause is that the core has two observer interfaces, PassObserver and ImageObserver, with different count types. A RenameObserver also uses Message in place of MemoLine. Each caller therefore writes glue by hand.

I'm moving the core to one report interface, PassReport, with Line(text, listLine), Progress on std::int64_t, and probably a keep-going query. The window then gets one PageReport configured by chained calls. Here, CountInLed() covers the sheet, and CountInLed(kMb, " MB").LetEventsRun().WhileOnPage(kPageCdBatch) covers the image. The console gets a matching ConsoleReport with CountIn(kMb). I could keep one small subclass per site and only pull out the shared formatting. That still leaves a type per pass and a separate image interface, so the drift stays. A configured object keeps the differences visible at the call site as a short sentence.

The edge cases have to survive the move. The MB report must still skip updates while the whole-MB count is unchanged. Its total must still be rounded up as (total + kMb - 1) / kMb, and it must still cancel the moment the page is not the CD batch page. The sheet report must not pump events, because the old one didn't. Rename-apply must also not let events run, since a click could start a second pass over the same files; only the list build does. LedBack stays as it is, the comment about cancelling moves along with the call, and the QApplication and QLabel includes drop out here.

The other parts that have to change are the core passes that call observers, the bin runner's HostObserver, the recode host, and test fakes such as Memo and Vanishing. They now implement Line and the 64-bit Progress. Tests should pin down PageReport's formatting ("[ done / total ]" plus suffix), the MB scaling with dedupe and rounding, and that WhileOnPage stops a run once the page number changes. They should also check that LinesAsMessages still moves the caret to the given line.